Several parts of the main window each set up the shared transfer panel themselves: the file view, sending and receiving. Each one sets its own caption, geometry and background colour, toggles the remaining-time label and drives the progress bar and queue list directly. This makes the panel's look and state easy to get out of step. One place should own how the panel is shown, used and hidden. What the user sees, and how F3 and Escape close the view or log, should stay the same.

In the file-view path, ViewFile sets GroupBox2's title to the file-view caption itself. It also moves the box to 328,100 at 350 wide, paints it teal, then shows and raises it. Later it hides Label17. RichEdit1KeyDown decides whether F3 or Escape applies by comparing GroupBox2's title to the transfer-log and file-view strings. It then hides GroupBox2 directly. So the panel's caption text doubles as its state. The send and receive code repeats the same setup with other colours and positions. That is why this file keeps its own kTransferLog and kTeal copies.

I want to move that into a transfer panel object. ViewFile will call a single show-for-viewing routine that owns the caption, placement, colour and remaining-label handling. The key handler will ask it whether it is in viewing or log mode and tell it to hide. Patching the three callers to share constants would still leave the state in the caption string, so this is the better fix. The send and receive jobs will reach progress, remaining text and the queue list through the same panel. The QGroupBox and QLabel includes and the local constants then go. Tests should check that the panel's placement after viewing a file is unchanged. They should also check that F3 and Escape close it only when viewing or showing the log, and that other keys fall through.